The drag-and-drop tests for the main window each set up their own scratch folder by hand, one identical line at the top of every test that touches the disk. The browse and file-dialog tests in the neighbouring suite repeat the same setup too. This repetition is noise. It makes the tests longer to read and easy to get wrong when a new one is added. I want every test in these suites to get a fresh scratch folder from its fixture, so a test body only states the files it needs. The tests must keep behaving exactly as they do now.

Right now each drop test in the `FrmMainTest` fixture opens with its own `testing_support::TempFolder tree;`. The test then builds paths with `tree / "..."`: folders for the path field, a Shift_JIS-named folder, a stylesheet file, an `a.htm`, and an "offered" folder. The fixture already holds `lastDropAction` and the `FrmMain window`. The scratch folder is the one per-test resource that lives in the test bodies, not the fixture. GoogleTest builds a new fixture object for every test, so a fixture member gives each test its own folder. That keeps the isolation the tests have today, and the tests can go on using the same name.

Declaration order matters. I put `tree` after `lastDropAction` and before `window`. Members are destroyed in reverse order, so the window is torn down before the folder is deleted. Whatever the window still holds that points into the tree goes away while the files still exist. Declaring it after the window would reverse that, which I don't want.

Another option is a helper that returns a folder, or a `SetUp` override. Neither is worth it. A plain member with the same name means the test bodies just drop one line and keep compiling unchanged. The cost is that tests which never touch the disk now create and remove an empty temp folder too. That is cheap and I accept it. The other suite gets the same treatment. `BrowseTest` holds `tree` plus a `root` QString built from `tree.path()`. The free `TEST(QtFileDialog, ...)` cases become `TEST_F` on a small `QtFileDialogTest` fixture with the same two members. In `BrowseTest` these members also sit before `window`, and `root` comes after `tree` so it is built from an already-created folder.

No new assertions are needed. What has to hold is that every existing test still passes. Each test must still see an empty folder of its own, and the Shift_JIS folder test must still find its folder created under `tree`. I'll run both suites to confirm nothing changes apart from where the folder is declared.